When Outlook is briefly busy, a new template can be made and saved but its window never opens. The user gets no word of this and may make another. The user should be told which template it is and where it is, so they open it there instead of making a duplicate.

Today DisplayTemplate returns nothing. It runs the retried Display inside Trap, and when the retries run out it raises, which Trap logs. A caller such as Explorer_NewTemplate therefore cannot tell whether the window opened. NewTemplateFromMail raises on its own after its own retry. Either way the saved template sits in its folder and the user sees nothing. I'll make DisplayTemplate return Trap's result as a bool, so a caller can react to a refused window. I'll also declare one shared helper that tells the user the template's subject and folder name, taking a foreground flag for callers working from a form.

Reading the subject and the parent folder's name can itself fail while Outlook is busy, so each read should be quiet and the message should still be shown with whatever was read. NewTemplateFromMail should log and then tell the user instead of raising. Explorer_NewTemplate should call the helper when DisplayTemplate returns false. Tests should inject refusals past the retry count and check that the message names the subject and folder. They should also check that a short refusal still opens the window.